The wavelet page's handlers take the entire main form and reach through it for everything they touch: the page, its tool panels, the histogram windows, the Stack page, the page switcher, the progress bar and the image-info handlers. Because of that, the wavelet controller cannot be built or tested without a full main form, and its real dependencies are hidden. The controller should state exactly which pages, panels and shell pieces it works with and be constructible from just those. Behaviour must not change: processing, rendering, auto-balance and the processing-info tag should work as they do today.

Today WaveletController holds a TMainForm reference and digs through it everywhere. Its constructor pulls app and waveletPage off the form and hooks PageControl1's currentChanged so that entering the page calls TabSheet4Enter. render() reads form_.histogramWindows.Autobalance, writes back into form_.waveletTools.rgbBalance, and calls form_.imageInfo->ShowWaveletschemeClick() when ImageInfoOn is set. DoAllClick resets form_.ProgressBar1 after a cancel. Even the free functions readWaveletProcessOptions and readRenderOptions take the whole form, although they only need the wavelet page plus either the Stack page or the tool panels.

My plan is a small aggregate of references, WaveletControllerParts, that names exactly what the handlers use. That means app, page, panels, histograms, tools, stack, a const align, the QStackedWidget of pages, the progress bar and the ShellController. The controller copies the aggregate and keeps app_ and page_ as before. The reader functions get narrowed to (page, stack) and (page, panels). I also add private processOptions() and renderOptions() helpers so the call sites don't have to repeat the argument pairs. I could have passed each dependency as its own constructor argument. With ten of them, though, a named struct reads better, and ShellController is getting the same treatment with ShellControllerParts.

The image-info controller is the awkward case. It is probably made after this controller, so I can't put it in the parts struct. Instead I add a setImageInfo setter that stores a nullable pointer. render() then has to check it: the tag is rebuilt only when ImageInfoOn is set and imageInfo_ is non-null. If the link is never made, that step is skipped instead of crashing. ShellController is already in the parts struct, so I need to check that it is made before this controller, which its own separate link() step suggests. Whoever builds the form has to fill the parts and call setImageInfo once the image-info controller exists.

Tests should check four things. Switching the stacked widget to the wavelet page still triggers TabSheet4Enter. Auto-balance still reads the histogram check box and writes the balance sliders. A cancelled DoAll still resets the progress bar. And rendering without image info set must not crash.